Calls to DrawProgressBar and FadeProgressBar pass bare 0s and 1s for the clear, render and direction arguments. At a call site you cannot tell what a 1 or a 0 means. Callers need readable names for these values, and existing behaviour should stay exactly the same.

DrawProgressBar takes clear and render as plain ints. The header comment says clear makes it clear the frame first and render makes it draw the scene under the bar. FadeProgressBar takes a direction int: 0 fades the empty bar in and 1 fades the full bar out. In the loading screen, calls like DrawProgressBar(state, fraction, 1, 1, 1) and (…, 0, 0, 1) read as noise. It is also easy to swap the two flags without noticing. I'll add named inline constexpr ints next to each declaration for the keep/clear frame, bar-only/render-scene and fade-in/fade-out values.

Scoped enums would give more type safety. But they would change the signatures and every caller at once, and probably also the definitions. Int constants keep the ABI and the semantics the same. The values have to match the documented meanings: 0 keep and 1 clear, 0 bar only and 1 render, 0 in and 1 out. The trailing alpha stays a float. Next I'll update the callers in the loading screen, and other FadeProgressBar callers still need a look. A test should check that the drawing output is unchanged for each combination.